The chamber drawing exports its dimensions and angle marks as loose lines and text. In a CAD program, a length cannot be picked as a dimension, restyled, or trusted to follow the geometry. The angle labels such as "α1=…" and "α=…" are only text strings. The exported drawing should carry real dimensions that CAD programs recognise, in a consistent dimension style. Angle marks should keep their name apart from their measured value, so the value can be treated as a measurement rather than a caption.

Today the chamber sheet builds each angle label by joining the name and the formatted degrees into one string, as in "α1=" + Degrees(g.expansionAngle) and "α=" + Degrees(g.screenAngle). It hands that string to AngleMark. Once joined, nothing downstream can tell the label from the number, so a writer cannot emit a true angular dimension with its own measured value. I am changing AngleMark to take the name and the value as separate arguments, and both calls here need updating to match. The label text a reader sees should probably stay "α1=…" once it is drawn, but that depends on how AngleMark joins the parts, which I still need to check.

MillimetreText lives in this file at present, after DrawingScaleFor. The drawing builder's Dimension now needs it to decide whether a dimension's text is just the rounded measured length. If it is, the dimension can be written as measured rather than with overridden text. So I am moving the function next to CoordinateText in the shared number-text unit and including NumberText.h here. The body stays the same: metres times 1000, rounded with llround, printed as an integer. The calls here, such as the screen-width dimension, keep their form.

Tests should check that a dimension whose text equals MillimetreText of its length comes out as measured, and that one with other text keeps that text. Rounding at half a millimetre and negative zero deserve a look. Angle marks should still show both name and degrees on the drawing, and the DXF should carry the dimension style and its variables.